The test server's data sockets let the kernel queue an unbounded amount of unsent data, so a frame queued behind that backlog can wait a long time to go out. The platform socket layer should be able to cap how many unsent bytes a TCP socket holds, with a test that confirms the cap is applied.

The POSIX socket helpers already cover send and receive buffer sizes, receive timeout, keep-alive, no-delay and user timeout, each through setIntOption on the relevant level. None of them limits how many bytes may sit unsent in the socket. A large send buffer keeps the link busy, but it also means a fresh frame lands behind a lot of queued data. TCP_NOTSENT_LOWAT addresses exactly this, so I add setNotSentLowWater as a thin wrapper over setIntOption at IPPROTO_TCP, in the same style as setUserTimeout. The server then uses a 128 KiB constant and leaves the surplus in its bounded per-connection frame queue.

In the test I extend DataConnectionOptions. It sets the option to 131072 and then reads it back with getsockopt, because a successful return alone would not prove the value stuck. It also checks that an invalid descriptor of -1 fails. That test needs netinet/in.h, netinet/tcp.h and sys/socket.h included directly.